When a definition or settings file has been saved as UTF-8 instead of Shift-JIS, the problem log says so once for the file. Then it also adds a "not readable as CP932" entry for every line the UTF-8 bytes garble. The user gets one useful message buried under many redundant ones. A UTF-8 file should be reported once and only once. Files that are not UTF-8 should still have each non-CP932 line named.

Right now ReadDefinitionFile and ReadSettingsFile each call ReportUtf8, which adds kUtf8 at line 0 when LooksLikeUtf8 says yes. After that they separately loop over the bad lines, from text.badLines or ini.badLines(), and add kNotCp932 for each one. The two reports are independent. A UTF-8 file whose multibyte characters fail CP932 decoding therefore produces the file-level message plus a per-line message for every such line, and all of those per-line messages come from the same cause.

I want one helper to decide which encoding report a file gets. It takes the path, the raw bytes and the bad-line list. If the bytes look like UTF-8, it logs kUtf8 once and returns. Otherwise it logs each bad line. This needs the bad lines, so both callers move the call to after decoding, and their own loops go away. Keeping the loops at the call sites behind an "if not UTF-8" check would repeat the rule in two places. I rename the function because it now covers encoding problems in general. The file is still decoded as CP932 either way, and the returned TextLines or IniFile are unchanged.

The header comments for both readers need updating to describe the once-for-UTF-8 rule, and the settings one can point at the definition file's behaviour. The existing UTF-8 test should tighten: with UTF-8 ZOR.ini, .sna, .idn and .ini files, the only problems logged are one kUtf8 entry per file at line 0. A file that isn't UTF-8 but has stray bytes should probably still get per-line reports.